The keysound cut-list code, which covers collecting cuts and reading back the keysound file, lives under the song module. Its only real clients are keysound cutting and the workflow. It should belong to the keysound area so that module boundaries match what the code does, and song stays about reading MIDI.

Right now `collectKeysoundCuts`, `CutList` and `readBackKeysoundFile` sit in `core/song/keysound_cuts.h` under `zentrowe::song`. So the keysound cutter's `CutRequest` has to spell its field as `song::CutList`, and the CLI cut command calls `song::collectKeysoundCuts`. I'm moving the header and source to `core/keysound/keysound_cuts.h` in `zentrowe::keysound`. Inside it, everything borrowed from song gets qualified explicitly: `song::ChannelEvent`, `song::MetaEvent`, `song::SysExEvent`, `song::SongSummary`, `song::walkTrack` and `song::summarizeSong`. `CutRequest` can then use the bare `CutList`.

The song-state and conversion-request headers move into `zentrowe::workflow` at the same time, with `keysound::CutList` and `convert::` qualifications. In this file I only update the include and the call in `addCutCommand`. Arguments, track number 1 and `gapTicks`, stay as they are. Every other includer, including the fuzzer and the build lists, probably needs the same path and namespace fix, so I still need to check them. This is purely a rename. Existing cut tests should pass unchanged once their includes are updated, and a build of every target confirms no stale `song::` references remain.